When a drop-down list has focus and the user changes its value with the arrow keys, without opening it, a screen reader says nothing. The new value is silently applied, and the user has to move away and come back to learn what they picked. The choice should be spoken as it changes. The list should still read out its current text as its value.

Our ComboValue accessible wrapper already presents a QComboBox as a ComboBox with a text interface, so its value is its current text. It also registers activated(int) as a controlling signal. But when the list is closed and the user presses Down, Qt emits no accessibility event a reader picks up, so nothing is said. I could try to push a value-changed event through QAccessible myself, but readers treat those unevenly. The project already has a widgets::Announcer that speaks a string as a notification, so I'll reuse it. In the ComboValue constructor I'll connect currentTextChanged and call say() with the new text. I'll find or create one Announcer per window, named "listValue", so repeated changes don't pile up widgets.

I only want to announce when the combo has focus and its popup view is not visible. Programmatic changes to an unfocused list shouldn't chatter. When the popup is open, the reader already follows the highlighted item there. The file that builds ComboValue needs to include Announcer.h.

The test should build a bare window holding a combo with "C1" and "C2", make it active, and focus the combo. It should check that the text interface reads "C1" and then "C2" after a Down key. It should also check that an Announcer now exists in the window, carries "C2" as its accessible name, and has the Notification role.